Several lines in this test helper file do not match the project's automatic formatting rules. The loop in BuildPath runs past the line limit, and the archiver copy condition in Install is wrapped differently from what the formatter produces. Running the formatter therefore shows spurious differences here. The file should match the formatter's output exactly so that format checks pass and future edits show only real changes.

The formatter's column limit is probably 100, judging by how the related files wrap. BuildPath keeps its range-for and the body that swaps slashes into backslashes on one line, and that line is longer than the limit. The formatter wants the body on its own indented line. In Install, the with_archiver condition breaks after the && operator and puts the whole CopyFileW call on the next line. The formatter instead keeps with_archiver and the start of the call together and breaks between the CopyFileW arguments, aligning the second argument under the first. Nothing changes in behaviour: the same paths are built, the same copies are attempted, and the same runtime_error messages are thrown.

I am not hand-tuning the wrapping to some other style the code hints at. I am taking exactly what the formatter emits, because matching its output is the whole point. The same pass touches other source and test files across the project. No new test is needed. The existing install tests should still pass, and re-running the formatter should leave the file untouched.